Many GTK shell tests repeat the same long polling expression to wait until a page script returns a given value, for example until window.__KELNIR__ exists. Several test files also keep identical private copies of a plain context and its policy. This duplication should be gathered into the shared test support, so each test states only what it waits for.

In this file-dialog test, and in the reply, notification, heavy-call, message and delivery tests, the readiness check is written as wait_until over a lambda that compares eval_js(view, script) with an expected string. The script and the expected text are the only parts that differ. I am adding one helper to test_support that takes the view, the script and the expected result and returns the same boolean that wait_until does. ASSERT_TRUE then keeps working unchanged, and the delivery test can call it without checking the result, as it does now. A bare wait_until stays available for conditions that are not JS comparisons.

The helper must keep the exact comparison eval_js does now. That means the JSON-encoded result, so "\"object\"" with its quotes, and a plain number for the heard.length check. It also needs the same timeout as wait_until, or tests with tight liveness bounds could change behaviour.

At the same time I am moving the duplicated kPolicy and plain_context copies into test_support::plain_context. Each copy is the same: an index.html page with a self/unsafe-inline policy. The callers then use the qualified name. The page-reply test still uses its own kPolicy, which should probably get a look.